The test that tells a sending row from one that only receives, meaning the mask-and-compare that spots a send-from-memory word, is written out separately in several places: twice in the exchange row-patching code and once in the instruction cost calculation. If the send encoding changes, these copies can drift apart and quietly mistake rows. There should be one shared definition of what counts as a send, next to the encoder that makes the word, and it should be tested against the encoders.

Right now this file keeps its own kSendMask and kSendBits (0xF8000000 and 0x78000000). Both patch_sender_address and normalize_sender_instruction search the row with the same lambda, `(w & kSendMask) == kSendBits`. instruction_advance in another file writes the same literals inline. These are three copies of one fact about encode_send's word format. A quiet mismatch between them would be easy to miss. For example, patch_sender_address could fail to find the send and report an Address error, or pick the wrong word and rewrite its base field. I'll add a constexpr noexcept is_send predicate to the instructions header, right beside send_off and the other encoders, because that header owns the bit layout. Then I'll pass it straight to std::ranges::find_if in both functions and call it in instruction_advance, and drop the local constants. I'll keep kDelayPicMask and kDelayPicBits, even though instruction_advance writes the same literals inline.

The behaviour must stay bit-for-bit the same. The predicate has to use exactly the old mask and bits. The one subtle case is send_off: its words are close to sends but do not send from memory, so the predicate must reject them. The WordsAndCycleCosts test is a good place to pin this down. For every encoder case, is_send should be true exactly when the call is an encode_send.